The link test helpers and the test files that use them do not follow one consistent layout. Single-line function bodies, template headers on their own line and comment spacing vary from file to file. I want them laid out uniformly so reviews show only real changes and not formatting noise.

In this shared test helper header, the hex helper that turns a spaced hex string into bytes is written with its whole body on one line. Meanwhile the feedAll template puts its template header on a separate line from the signature. The other link test files have the same mix: one-line PrintTo overloads and helpers, three spaces before trailing comments, and odd wrapping of long initializers. This is purely layout. Nothing about behaviour changes, so the fix is to apply one formatter style everywhere instead of hand-editing each file.

Under that style, short function bodies get expanded onto separate lines. Template declarations join their signature when the line fits within the column limit. Adjacent string literals break at their boundary, and include order may shift. hex, chunkings and feedAll must behave exactly as before. The existing tests are the check: they should build and pass unchanged, with no new test needed.